The status output from `ventoro status` says nothing about the new ban and pilot-limit features. The server now refuses logons from banned pilots and refuses them when it is full, and it has a configured pilot limit and a set of bans in force. An operator reading status can't see any of this: the counters lump those refusals into "rejected", and there is no line with the limit or the ban count. Status should report the pilot limit (or that there is none), how many bans are in force, and how many logons were refused as banned or as full.

The status text is built from the JSON the server returns. countersText fills one QString template with positional arguments: datagrams, relayed, ignored, then logons accepted, rejected and throttled, then stale drops, queue drops, and failed sends as %9. format writes a header line with uptime, the two ports and the logging state. The server side is gaining logonsBanned and logonsRefusedFull in the counters object, and maxPilots and bans at the top level of status. The text has to pick these up.

In the counters, I put banned and refused-as-full inside the existing parenthesis next to throttled. They are kinds of rejected logon, not separate totals. That moves stale drops, queue drops and failed sends to %9, %10 and %11. Qt's arg() replaces the lowest-numbered marker it finds and handles two-digit markers, so the chain of .arg calls keeps its order with the two new calls after the throttled one. In format I add a second header line, "Pilot limit: %5. Bans in force: %6." Elsewhere maxPilots equal to 0 seems to mean no limit, so I show "none" when it is 0 or less and the number otherwise. The ban count is printed as-is. number() probably returns 0 for a missing key, so an older server with neither field would show "none" and 0. That is acceptable.

A test should check that the status text, taken from a server with a limit and a ban, contains the limit, the ban count and the banned and full counters in their places. It should also check that the later counters (stale, queue, failed sends) still land correctly after the renumbering.